On the TALEX 1x3 test page, the HB, fuse and fan lights appear and disappear depending on which options the connected unit reports. This makes the page jump around between off line and on line, and between units. They should always stay in place, greyed out on a unit that lacks them, and not vanish. Other pages should keep their current behaviour.

The page also shows the register 14 command bits as a bare string of binary digits, which reads like a part number. The digits need a translatable caption naming the register and the channel-enable bits.

Today, VKOptionVisualization calls setVis on LedHB and lblHB according to the heater-break bit in register 6. applyView calls setVis on the four fuse and fan widgets according to v.lights.fuseAndFanShown. So a unit without those options makes the widgets disappear, and the rest of the layout shifts. The 1x3 page wants them kept visible and greyed. The shared TFormTALIXZelTest1 code serves other variants, so I won't change the behaviour for everyone. Instead I'll add absentLightsGreyed to TVKTalixZelVariant, defaulting to false, and the 1x3 variant probably needs to set it. That still needs checking.

I'll put both call sites behind one helper, showLight(led, caption, present). With the flag off, it does exactly what setVis did. With the flag on, it makes the widget visible and sets enabled to match present. The tricky part is that a light may sit inside a panel that is itself greyed. Calling setEnabled(true) unconditionally is harmless, but the test for whether the page itself greyed the light must use Qt::WA_ForceDisabled, not isEnabled(). So I only call setEnabled when WA_ForceDisabled equals present, which is when our own explicit greying disagrees with what we want. Null widgets are skipped. The constructor should grey the fuse and fan lights at the start, because until a unit reports otherwise they aren't known to exist.

For the caption, I'll add lblCommandBits to the 1x3 page, placed in the row above Label20 across the same three columns, with its buddy set to Label20. The text comes from LNG_Text under TEST_ZEL/CommandBits1x3, with an English fallback that starts "Register 14". VKLanguage has to reset the text so that a language switch updates it. Label20 moves down one grid row, so any code that relies on its row position needs a look.

The test should run two cases. One is a plain unit with the HB bit cleared and a unit size of 40. The other is an extended unit with the low eight option bits set and a size of 12000. In both cases, every light and caption must be visible to the page while off line. Once on line, after register 14 is set to 5 and Label20 shows the expected digits, each must still be visible, and isEnabled must equal whether the option is present. The caption must exist, be visible, have Label20 as its buddy and begin with "Register 14".